A tile's annotation layer exists only after the installed annotation code creates one. Before that, or if no layer maker is installed, Layer() hands callers a null pointer. Each tile should always own its own layer, for its whole lifetime. The annotation code should only have to supply the canvas.

Right now TileWindow holds a shared_ptr to its AnnotationLayer. BindAfterLoad creates the layer lazily through the factory's makeLayer and clears it through clearLayer. The destructor also goes through clearLayer. Layer() returns a raw pointer that can be null. The problem is this indirection: the layer's existence and clearing depend on hooks that may not be installed. I will make m_layer a plain AnnotationLayer member and call its Clear directly, in BindAfterLoad before binding and in the destructor. Layer() becomes a non-const reference accessor.

This needs the full AnnotationLayer definition, so the header has to include canvas/annotation_layer.h. CanvasFactory then shrinks to a single function that makes the canvas. Its users change to match: the __has_include fallback goes, BindCanvas checks the function itself instead of makeCanvas, and Factory() is called directly. Every caller of Layer() probably has to drop its null checks and pointer use. A test should check that a fresh tile has a usable, empty layer with no factory installed, and that reloading clears the layer.